The tooltips of the server-setup buttons (database server, application server, portable server, remote access, SSL setup) are typed out twice in the server setup panel: once when each button is created, and again when the view is refreshed and the tooltip is completed with what the current connection allows. If someone edits one copy and not the other, a button shows one hint at first and a different one after the first refresh. I want each of these hints to have a single source, so that both places always give the same text. Nothing visible to the user should change.

Right now the constructor of TlxSetupServer builds FDataSetupBtn, FAppSetupBtn, FPortableSetupBtn, FRemoteAccessBtn and FSslSetupBtn through PageButton, handing each a literal hint text. Later, ShowView calls SetHint for the same five buttons with the same literals, plus the FullAccess flag and either kDirectOnlyHint or kReadOnlyHint. Probably SetHint sets the tooltip to the base text and adds the restriction note when full access is missing. The texts match today, but they are two separate copies per button with nothing tying them together.

That duplication is the whole problem. The wording is easy to edit in one place and miss in the other. Then the tooltip seen before the first ShowView would differ from the one seen after it, and nobody would notice without hovering at exactly the right time. The file already keeps kDirectOnlyHint and kReadOnlyHint as file-scope QString constants near the top. So the natural fix is to add one constant per base hint next to them: kDataSetupHint, kAppSetupHint, kPortableSetupHint, kRemoteAccessHint and kSslSetupHint. Both PageButton and SetHint would then take the constant. I'll add a short comment saying these are the hints ShowView completes, so the reason they are shared is clear.

The code suggests another route: let SetHint read the button's current toolTip as its base. That breaks as soon as ShowView runs twice, because the tooltip would already carry the restriction note and the note would pile up. Keeping the base in a dynamic property on each button would work too, but it is more machinery than a handful of constants. It also moves the text away from the other hint constants. Constants keep the code plain and match the existing style.

Only the buttons that go through SetHint need this. FSmtpSetupBtn gets its hint only at construction and is never refreshed, so its literal can stay where it is; there is no second copy to drift. The exact wording of every text stays character for character the same, so the user sees no difference. With the literals gone, the PageButton calls get shorter, and I'll rewrap them, along with the long AddValueRow call for the private key, to fit the line length. That is purely cosmetic.

On edge cases, the new constants are namespace-scope statics in the same translation unit and are defined before any code that uses them. They are only read at runtime, in the constructor and in ShowView. The usual worry about static initialization order therefore applies only if a TlxSetupServer were built during static initialization, which is probably never the case, though I'll keep it in mind. The five SetHint calls keep their FullAccess argument and their choice of kDirectOnlyHint versus kReadOnlyHint unchanged, so the access logic is untouched.

A test should check three things for each of the five buttons. First, the tooltip right after construction equals the base hint. Second, after ShowView with full access the tooltip is whatever SetHint yields for that base, and without full access it also carries the right restriction note: direct-only for remote access and SSL, read-only for the three server buttons. Third, calling ShowView twice in a row gives the same tooltip both times. That last check guards against any later move toward reading the base back from the widget.